Fix reads the user's whole folder tree before it handles any row, even when every row removes a whole key and no moved file is searched for. Under Wine that read can take many seconds. The folder list gathered in the background is also indexed again on every Fix. Separately, backups always record "1.0" as the program version. Fix should reuse the prepared index, read folders only when a value row needs them, and record the real version.

Today RunFix builds a TFolderFileIndex from RelocationFolders or ListUserFolderTree() as soon as the backup has begun, so a run of only whole-key rows still walks the user's folders. The main form's idle task keeps only the folder list, and Fix then indexes it again. I want that task to build and Prepare() the index itself and store it in a shared_ptr. TFixOptions then carries that pointer as FolderIndex, forward-declaring the class. Inside the runner, a small lazy holder hands back the given index, or builds its own on the first Get() from FixValue. Only a value row that actually searches pays for the read. RelocationFoldersOverride still goes through RelocationFolders, so tests stay deterministic. If the background task has not finished, the index pointer is null and the runner falls back to reading on demand.

ProgramVersion defaulting to "1.0" is wrong. I'll leave it empty, meaning this build's version, and have RunFix substitute TQ_VERSION. The header comment's example should be updated to match. Tests should check that Index.dat's ProgVersion equals TQ_VERSION. They should also show that a prepared index alone, with RelocationFolders cleared, is enough to repair a value to the moved file.